Pressing F5 in a code field on the code form does nothing, even though the field is meant to open the code list on F5. Users want F5 to bring up the list and put the chosen code into the field they are typing in.

Today codeEdit builds a bound line edit with a maximum length of 10, hooks up a connection, and attaches an AutoFillHint for the look-up. Its comment promises the code list on "button and F5", but nothing here binds F5, so the key does nothing. I want a QShortcut on F5 for each edit that calls pickCodeInto with that same edit. I scope it with Qt::WidgetShortcut rather than a window-wide shortcut because a form can hold several code edits. Each one needs its own F5 that only fires while it has focus and fills only itself. That is simpler than overriding key handling or installing an event filter. The button really comes from the caller, so I correct the comment to say so.

Picking from the list can probably reach the code list's Edit, which runs FormSetup again while the form is open. So FormSetup has to store what was typed first and stop if that fails, rather than resetting the form under the user. A test should check three things. F5 in one code edit opens the list and fills that edit. F5 with focus on another edit fills that edit and not the first. F5 on an unrelated widget does not trigger either.